Large spreadsheet exports should be faster now that the sheet can be built in several pieces at once. The zip writer only accepts a fixed, brace-written list of compressed parts, so it cannot take a count decided at run time. Its output buffer also grows in many small steps while a big entry is written. The archive bytes must stay exactly the same.

ZipWriter::addDeflated takes a std::initializer_list of DeflateStream pointers. That works only when the caller writes the parts out in braces. The sheet is now filled through a per-row callback, apparently from several threads, so it probably ends up with a container of deflated chunks whose number is known only at run time. A std::span<const DeflateStream *const> accepts a vector or an array without copying, and the crc and size loop over the parts stays as it is. A span may not bind to a bare brace list in every language mode, so existing callers that pass braces still need a check.

In entry(), m_out grows with every append. For the sheet, the compressed payload is most of the file. When compressed is over 4096, I reserve room for the 30-byte local header, the name, the payload and another 4096 bytes. That extra covers the trailing entries and the central directory. If they turn out larger, append simply grows the buffer as before, and small entries keep today's behaviour. Tests should check that a sheet split into several parts unzips to the same XML as a single part, and that the output bytes are unchanged.